Our stay-on-top forms are marked topmost for the whole desktop, so they stay over every other program even after the user switches away, and cover windows the user is working in. They should be on top only while our program is the one in use. When the user switches to another program, that program's window should lie above all of ours. When the user comes back, our stay-on-top forms should be topmost again in the order they had, and any running box should be above them and have the keys. A box that appears while the user is elsewhere should not take over the screen until the user returns. A box run that fails must not leave windows disabled, stacked wrongly, or hooked.

Today a form with fsStayOnTop gets WS_EX_TOPMOST from WindowExStyle, and UpdateStyle calls SetWindowPos with HWND_TOPMOST for it. Nothing ever takes that back, so the system keeps those windows above every other program's windows, whether or not ours is active. That is the whole cause. A form that asks to stay on top is asking to be above our other windows, not above the rest of the desktop.

I want one place on the main thread that owns the topmost state. Forms no longer set the bit themselves. UpdateStyle keeps the existing topmost bit, refreshes the frame without touching the z-order, and then tells the order keeper, through TTopMostOrder::Ask, whether this window wants to be on top. The form's destructor withdraws the request so no stale handle is left behind. The keeper also has to know about modal runs: the running box or modal form must sit above the stay-on-top forms and get the keys, and the windows it lowers must come back when it ends.

Toggling topmost on every focus change inside the form code is the obvious alternative, but it scatters the rule and cannot tell two kinds of activation apart. One is the user coming back to the program. The other is the program itself showing a box while the user is in another program. The second must not pull us in front, so the keeper needs to know when a window is shown by the program's own doing. It should treat only real user input as the user's return, such as a key or a click in our windows. When the user leaves, the keeper records the order of the asking windows, top first, so it can restore exactly that order on return. The code that runs boxes for other threads, through CM_RUNTASKMODAL, probably belongs with this state in its own unit rather than in the forms file, since both need the same knowledge of what is running.

There are several edge cases. A box can be open when the user leaves and returns: it must drop below the other program, then come back above the stay-on-top forms with the foreground. A box can open while the user is away: neither it nor the stay-on-top forms may be topmost until input arrives. A run can throw. On the main thread the exception should reach the caller. From another thread, the exception should be shown and the asker should get its safe answer. In both cases the windows must be re-enabled, the stay-on-top form made topmost again, and the run's hook removed. If the hook stays, an ordinary MessageBox shown outside any run would still be made topmost.

The test file needs a second program with a visible window. Notepad works: it is started with CreateProcess, its top-level window is found, and the process is terminated at the end. There are two scenarios. The first cycles away and back with and without a box, checking TopMost and Above between our windows and notepad. The second opens a box while away, checks that nothing of ours is topmost, then sends a shift keystroke and expects the box back on top. Checks made from the dialog-user thread need a plain polling wait rather than pumping.

A second test throws from RunTaskModal, both directly on the main thread and from a helper thread. It uses a std::atomic for the answer, so the file needs the atomic header. It checks that the windows are enabled, the stay-on-top form is topmost, the failure text reached the boxes, and a later system box is not topmost.